When the print settings are read and the label logo file cannot be looked at, for example because the system reports an I/O or stale-handle error, the logo path is currently not kept. Later saves then write the default logo in place of the office's own. A temporary failure to look at a file should never cost the office its configured logo. The stored path should survive any such failure, so the settings saved afterward still name the office's logo.

When LeerVariablesImpresionDeLineas reads the settings lines, it checks whether the file named by ArchivoLogoEtiquetas is there. Today that check probably treats "could not be looked at" the same as "does not exist" and falls back to the default logo. The next save then writes the default over the office's choice. The real cause is that an existence test returns only yes or no. An error like EIO looks exactly like a missing file. The same mistake shows up in other places: the program folder preparation, the dispatch package copy, and the shared libraries at start-up. Those get their own tests and fixes.

I want the reading code to tell a failed look apart from a true absence. When the look fails, the path stays as it is and the read still succeeds. It should not fail the whole settings read, because one unreadable logo is no reason to reject the other settings. A logo that is truly missing can keep its current handling. I still need to check where the existence test is made and which helper reports the failure reason.

The test writes a real logo file into a temporary folder, with a space in its name. It takes the lines that LineasVariablesImpresion produces, minus the first one. For each entry in FallasDeArchivo that has a look error, it installs MiradaQueFalla on "/logo oficina.jpg" and reads the lines back. It then checks that the read succeeded and that ArchivoLogoEtiquetas still equals the path. Entries with no look error are skipped. This needs comun/LecturaCortada.h, and I'll sort the includes while adding it.